When a new game is started and a side is chosen without Shift, the three set-up screens do not come up: purchasing aircraft, organising troops, and deploying troops and positions. Each one ends in the same frame it opens and reports the set-up as abandoned, and the map list shows no thumbnail. A player cannot buy, organise or place anything before the planning phase. These screens should work as a player expects. After START, the planning phase should hold exactly the troops, stock and base positions the player set up, and a test should follow this path from the title screen.

Right now `plane_set_menu`, `troop_set_menu` and `unit_sel_menu` are defined alongside the campaign stubs, and each only returns `screen_pending` with its screen id. `map_thumbnail_draw` is an empty function. The comment at the top of that file says each screen ends in the frame it is opened and reports the set-up abandoned. So a new game started without Shift cannot get through purchase, organisation and deployment. The existing `TitleToPlanningPhase` test probably takes the Shift route, which skips these screens, so nothing tests the non-Shift path.

The real screens and the thumbnail live elsewhere. My job in the stub file is to delete those four definitions, drop the `map_thumbnail.h` include, and cut the header comment down so it mentions only the campaign starts. I still need to check that the real definitions link in where the stubs used to, so nothing is defined twice.

For the test I want to drive the path the way a player does, with clicks only, and not set state directly. The steps are: pick the side with `choosable_side`, wait for `ID_plane_set_menu`, open the first type's quantity pop-up, step it up to 30, press OK, and press AUTO. Each NEXT can bring up a note about materials left, so the helper clicks through a few times until `ID_next_menu` is running, confirms, and then waits for the next screen. Organisation fills two rows. Deployment reuses `ID_unit_sel_menu` twice, once for stationing and once for positions, and uses AUTO both times. After that come `ID_menu2` and START, and the test waits for `MODE_SETUP`.

The test must check that the side owns exactly two troops in `troop_table`, and that each one matches a `roster_solo` unit by `troop_no` (1-based) and by `type`. At least one `base_rec` for the side must have `x != -1`. The side's first stock type must equal the roster's. Screenshots at each stage help when a coordinate drifts. Waiting on `running(...)` and not on fixed frame counts should keep the test steady if load timing varies.